Building an FSH file compresses its planes one after another, and a failing plane stops the loop partway, after earlier planes have already been written. Whole FSH files should build faster by using every core. The output bytes must stay exactly what plane-by-plane compression gives. A bad plane should be reported by its index, with no output changed.

Right now Make_FshBytes loops over the planes and calls DXT3_Compress on each, writing straight into fsh.Entries[i].Data. On failure it returns "Plane i: why", but entries before i are already filled in. The header comment does not say how DXT3_Compress uses cores for one plane. For a file with many planes, though, spreading whole planes over the cores is probably the better unit of work. I want a batch entry point that takes pointers to each plane's colour, alpha and output, so the caller only builds a list of jobs. Every plane is checked before any compression begins, so a bad size or a null picture fails the whole batch with its index and leaves every output alone. Blocks are compressed independently, so the result should not depend on which thread takes a plane.

The tests should run a batch of varied planes and compare each output with a lone DXT3_Compress call on the same plane. They should also check that outputs differ between differing inputs. One more case puts a bad plane in the last position and expects an error starting "Plane 2:" with all outputs untouched. A null Alpha must also be rejected.